A notebook saved in the first kind can later get rows of the newer kind appended to it by a later page. Today such rows are thrown out as damage and the pupil's measurements are lost. They should be read as rows, with the whole notebook still marked damaged so that it is written again in one kind.

Right now `read_stored` takes the kind from the heading and parses every line with that one `with_id`. A row of the other kind fails `stored_row`, gets `damaged` set, and is skipped. I could keep rejecting such rows, but that drops real measurements. So when a line fails, I parse it again as the other kind. If that works, I keep the row and still set `damaged`, because the damaged flag is what gets the file set aside and rewritten uniformly. The row's id is its own when it has one and `numbered` otherwise. For that to work, `stored_row` must reject an id of 0, since 0 means "no id". A collision in `seen` between a stored id and a line number still counts as damage and skips the row.

Related work: `PageStore::read` must add a newline before appended rows when the text doesn't end in one. Otherwise the first appended row merges into the last line. For the test, I write a first-kind heading and one first-kind row, then append `row`, which is probably `n`'s first row in the later kind. The test should check that the result is damaged, has two rows, and that the second equals `n.rows()[0]`.